The evaluation window tests build their whole world by hand. They set up their own temporary program folder, globals and scripted message boxes. They fill every image slot with generated PNGs and assemble question records field by field. They also undo all of this one global at a time. The main-screen tests already have a shared fixture that does this work, so the two setups can drift apart. Several tests also pin incidental details. Please put these tests on the shared footing and keep only the behaviour that matters.

Right now `EvaluationWindowTest` derives straight from `::testing::Test`. It owns a `TempProgramFolder` and `ScriptedMessageBoxes`, and it resets `AbortFlag`, `SystemVars` and `DataKey`. It fills `ImageStore` through a local `pngOf` helper and clears `PerformanceHistory`. `TearDown` then unloads the exam window, flushes deferred deletes and clears `QuestionBank`, `QuestionStatsTable`, `ObjectiveNames`, `CurrentExam` and the image bytes. `useBank` writes every `QuestionRecord` field by hand and pushes a matching stats row for each question. The main-screen tests already inherit this kind of setup from `SwitchBoardFixture`, and the customize tests are moving onto it too. I want the evaluation tests on the same base, so there is one place that decides what a clean program state looks like.

I will derive from `SwitchBoardFixture` and call its `SetUp` and `TearDown`. On top of that, this file only keeps what is its own: the evaluation texts, type name and feedback address, the bank of three objectives, and `InitPerformancePaths`. In teardown it still needs to unload the evaluation form, reset `CurrentExamSession` and invalidate the question lookup. The order matters. The evaluation window has to be unloaded before the base tears down the exam side. The session and lookup resets can come after. `useBank` shrinks to `BankQuestion` calls followed by `ResetStats`, instead of building stats rows itself. I need to check that `BankQuestion` gives the same defaults the old loop set: level 1, type 1, and choices where "A" is correct. Several expectations depend on that, such as "15% (3/20)" and the result icons. The `folder` member is still needed for the `x.sav` path, and I expect it to come from the fixture.

The disabled-button check currently compares each button's pixmap with the decoded `ImageStore` slot. That is the only reason the image store must hold real PNGs. Asking `PictureButton::look()` for `Look::Disabled` states the real intent, which is that end, save and pause are disabled. It also drops the dependency on slot numbers 17, 25 and 13 and on `mod_Picture`. Once that is gone, `pngOf`, `QBuffer` and the image includes can go as well.

There are two tests that each evaluate an exam and check review behaviour. One checks the exam loaded for evaluation, and the other checks a record reopened from history. I will merge them into one scenario. It evaluates once, checks that nothing changes or counts again, closes everything, and reopens record 0 as a review. The edge case is that `TimesAsked` must stay at 1 through the first review, the reopen, and `button_end_Click`. After the click, both the evaluation window and `exam::ExamWindow()` must be gone. Because the merged test evaluates with 3 correct rather than 4, the reopened `Label10[3]` must read "3".

Some assertions pin details other than what each test is named for. These are the hover-after-delay check with `Timer2`, the scroll bar maximum of 410 and the Key_Up step to 260, and the right-click focus and context-menu check. The `ListView2` and `Label18` text spot checks and the `ListView1` column-width formula go too. I will drop them. What stays is the PageDown scrolling to 410 and -27, the key-33 return to the top, the icon of the third row, and the fully encoded feedback link. That last test gets a name that says only that.

After the change, the suite should still pass unchanged on what matters. The headline percentages and bar widths must hold, as must the empty `PerformanceHistory` while the main screen is off its history tab. The hidden-window and no-question cases must also still pass. Because these now rely on the fixture's globals, any state the fixture does not reset would show up here. That is the point of sharing it.